When the file to import is reached through a symbolic link, the import looks for a leftover journal or write-ahead log beside the link. SQLite keeps those beside the real file. So an unfinished change beside the real file can go unnoticed and half-written data be read. Stray files beside the link can also be taken for the file's own. The import should judge exactly what SQLite would see for that file, whatever name it is reached by.

Today ReadExchangeFile opens the file with QFile(path). It hands ReadAsSqliteReader the handle, AT_FDCWD, and the encoded absoluteFilePath as the name. absoluteFilePath does not resolve symbolic links, so every journal and log check runs beside whatever name the user gave. SQLite resolves the link and keeps its journal, log and shared memory beside the target. There is a second problem: the descriptor and the name are obtained separately, so the file read and the folder looked in need not belong together.

I will add SqliteNameOf in the reading code, beside TryRead and HotJournal. It resolves the path with realpath, falls back to "/" when the last slash is at the front, and opens the folder O_PATH. I will then open the file itself with openat in that folder, so descriptor, folder and name all describe the same file. The open uses O_NONBLOCK and O_NOCTTY, which probably keeps a special file from hanging the open. A FileDescriptor owns the descriptor, so QFile gets DontCloseHandle.

If resolving fails with ENOENT or ENOTDIR, the file is refused as "There is no such file."; any other error gets the system error text.

A test should pin down two things. A symlinked file whose target has a hot journal, or a log with a committed change, is refused as unfinished. A journal lying only beside the link does not affect the import.